Both CRundApp and COvrinApp set up the Qt UI handler and event pump the same way, each keeping its own copies of the previous handlers and restoring them by hand on exit. We want this setup and restore logic in a single place, so each program installs the Qt handlers for its lifetime and gets the previous ones back reliably.

Today CRundApp holds a plat::UiHandler and a plat::EventPump in unique_ptrs, plus raw previous_ui_ and previous_pump_ pointers. InitInstance creates a QtUi and a QtEventPump, installs them with set_ui_handler and set_event_pump, and stores what was there before. ExitInstance puts each previous handler back and resets the owned one. COvrinApp repeats the same four members and the same code. I will move this into one plat RAII type that owns QtUi and QtEventPump by value, installs them in its constructor and restores the previous ones in its destructor, dialogs first and then the pump. Each app then holds a single unique_ptr to it, created only when install_platform_handlers is set, and resets it in ExitInstance.

Because the type is copy-deleted, the handlers cannot be restored twice. Resetting a null pointer when the option is off does nothing, which matches the old guards. The member order matters: ui_ and pump_ must be declared before the saved pointers. A test should check that after teardown the handlers in place before install are the active ones again.